Tests that run an external reader such as GDAL's ogrinfo or PROJ's cs2cs can pass even when the reader cannot start or exits with an error, because its output is silently taken as empty. A missing or failing reader should make the test fail. All tests should share one way of capturing a command's output.

This test file keeps its own commandOutput in an anonymous namespace. It opens a pipe with popen and reads it into a string. If popen returns null, it just returns an empty string. It also ignores the status that pclose returns. So when the tool is not installed or it fails, the test gets empty or partial text and goes on checking it. Depending on the assertion, that can let the test pass. Other test files probably carry their own copy of the same logic.

I'll move a single commandOutput into the shared hostile support code, next to runInChild and shellQuoted, and declare it in that header. It throws std::runtime_error when popen fails and when pclose reports a non-zero status, and the test framework reports that as a failure. I'm not patching the local copy in place, because that would leave each file with its own rules. In this file I delete the local function, include hostile_support.h, and add a using for velkaro::test::commandOutput. A test should confirm that a command which exits non-zero throws rather than returning its output.